The XML scanner misreads a tag when the byte right after `<` is not one it recognises. If that byte is `>` or a quote, the scanner loses track of where the tag ends, so the following content is misread. A mismatched byte in an end-tag name may also be recorded twice. Tags like these should be scanned correctly.

In `Step`, the `kLess` state calls `AddMark` on every byte before deciding what it means. The fallback branch (the byte is not `!`, `?`, a valid `/`, or the first letter of the wanted name) moves to `kSkipTag` with `s.quote` cleared but does not look at that byte again. So `<"` or `<'` never opens a quote, and a `>` inside the quoted value ends the tag too early. Likewise `<>` does not close at once: `kSkipTag` runs on to the next `>` and swallows the text between. `kEndName` also marks before checking whether the byte matches `s.name[s.count]`. On a mismatch the byte is probably handled again elsewhere, so it gets marked twice.

The fix is to mark a byte only on the paths that really consume it. The fallback sets `again` so `kSkipTag` sees the byte and can open a quote or close on `>`. It must not mark first, or the byte is counted twice. I still need to check that the `kEndName` mismatch path deals with the unmarked byte itself. Tests should cover `<>` followed by the target element, a quote straight after `<` that holds a `>`, and an end tag whose name differs partway through.